The test suite has become crowded with tests that overlap one another. Several check behaviour another test already touches, and some repeat setup only to exercise a neighbouring path. That makes the suite harder to read and maintain. I want it pared down to fewer, tighter tests that still cover the behaviour users rely on. No change to product behaviour is intended.

In the commands test file, `AddReplacesAnEntryOnlyOnceItIsBackedUp` runs `add` twice against HKCU with a backup folder. The first run passes the folder with a trailing backslash and expects the printed `keep.reg` path. The second expects no output and a single file in the folder. The table in `FailuresChangeNothingAndSayWhyOnOneLine` also has a `restore` case for a missing `none.reg` ("is not a file"), which sits right next to the `notAFolder` restore case. I'm dropping both as part of a wider trim. Before I do, I need to check whether another test still covers trailing-backslash folder handling, the "not a file" message, and the rule that nothing is written when there is nothing to back up. If nothing does, that coverage goes with these tests, and I'm accepting that consciously.

The same pruning runs through the sibling test files. I'm cutting redundant `BackupBaseName` rows and the two-folder `ListBackups` test. In the About window tests, I'm removing the per-button and show-again tests and building the main window in the member initializer rather than in a helper. In the main window tests, I'm folding the separate open-file-location test into the context-menu test by pointing the "Tool" entry at the real `tests_app.exe`, so that one test checks the explorer `/select` call. No product code should change, and the remaining tests must still pass as they are.